When a record save fails because the database server can no longer be reached, for example after the server stops or restarts, the user gets the same generic "数据保存过程发生错误" warning as for any other failure. They cannot tell that the record was not saved or that trying again later will work. A save cut off from the server should say so plainly. The record should stay in the editor so the user can save it again.

Today `SaveRecord` catches `DatabaseError` in two places. One is around the numbering step, where it opens a `TransactionGuard`, locks the table and renumbers. The other is around `writeBack`. Both drop the numbering guard, show "数据保存过程发生错误" and throw `SilentAbort`. The error object is never looked at, so a lost connection reads the same as a constraint failure or a bad statement. Because `SilentAbort` leaves the query in its editing state, the user can retry. They just don't know they should.

I want to pick the message from the error itself and keep everything else as it is. The engine layer already has `EngineError` with classified entries, and there is a matcher for `EngineErrors::databaseUnavailable()`. So I will dynamic_cast the caught `DatabaseError`, look at the first entry, and use a message that says the connection is down, the record was not saved, and to save later. Any other error, including an `EngineError` with no entries, keeps the old text. I will put this in one helper in an anonymous namespace so both catch sites say the same thing. Retrying the write inside `SaveRecord` is the wrong approach. A write may already have reached the server before the reply was lost. The Postgres layer only retries reads outside a transaction for the same reason.

The test should cut off the server session during an insert. It should then check that exactly the new message appears, that the state is still Insert, and that another connection sees no row. After the cause is removed, a second `SaveRecord` should succeed, store exactly one row and show no messages.